Two places parse a JSON list of three numbers into a Vector, each with its own copy of the loop. They already differ: one reads each axis with TryFloat, the other with FloatOf, so a bad axis fails with different messages. Vectors should be read one way everywhere, with each caller still able to say in its own words what is malformed.

Today ReadFields handles the "vector" key inline. It takes the array, walks its items, reads each axis with TryFloat and throws "\"vector\" is no list of three numbers" on a fourth item, a non-number, or fewer than three items. The other file's VectorOf(JsonValue) does the same walk with FloatOf and its own message, "a vector has no three numbers". When an axis is not a number there, the error is whatever FloatOf throws, not that message. I want one exported VectorOf(JsonValue, const char* bad) next to Int32Of and FloatOf, declared in the header with them. The old one-argument VectorOf becomes a thin wrapper that passes its message, so its callers stay as they are. I keep the caller-supplied message and do not fix one text, because the two sites already phrase it differently and both texts can reach users.

I base the shared loop on the TryFloat form, so every failure, including a bad axis, throws `bad`. The header comment says it reads numbers as FloatOf does. I still need to check that TryFloat accepts "nan", "inf" and "-inf" like FloatOf, or the other file's vectors would lose them. Tests should cover a list of two items, a list of four, a non-array, and a string axis, each throwing the given message. They should also check that a well-formed list, and the special float strings if FloatOf takes them, still read through both callers.